The number field reports text that is not a number by throwing a conversion exception from its deferred restore, only so the exception display shows it. Reading should report that failure as a returned value, with the shown message, the restored text and the kept value unchanged.

Today ReadText strips group separators, treats empty text as 0 and calls TryStrToFloat. On failure it schedules a zero-delay timer that puts lastNumberText_ back and then throws ConvertError inside RunHandler, so the message reaches the dialogs as an escaping exception. I am moving the parsing into a const Read that returns StatusOr<long double>, with Status::InvalidSetting carrying ConvertMessage of the original text. ReadText then only stores the value or restores the text, and it hands the message to a new static Application::ShowError. ShowError forwards it to dialogs_.ShowException and asserts that an Application exists. The parsing then no longer needs exceptions to report a failure.

One subtlety is that an exception's message ends at its first NUL byte, because ExceptionMessage shows what(). Pasted text may hold a NUL, so I build the QString from message().c_str() to keep that cut-off. A new test should set "4", NUL, "x" on an edit that starts at 100. It should then check that the text comes back as "100.00", that exactly one message "'4" is shown, and that Value() stays 100. The existing refusal test should still pass.